After the settings application switches language while a window is open, some texts no longer show whole. Pages that are hidden at the moment of the switch, such as other pages of a stacked widget or toolbox, keep widths measured for the old texts. Scroll areas can then be too narrow once those pages are shown. Combo boxes keep the width of their first showing, so longer translated items are cut in the field. Every button, combo box item and scrolled page should show its text whole, both when built in a language and after switching to it.

Today `ContentWidth` watches a scroll area's content and refits only on `LayoutRequest` and `Polish`. `fit()` activates the content's layout, adds the vertical scroll bar's hint and twice the frame width to the content's `minimumSizeHint()`, and raises the area's minimum width if it falls short. `PushButtonWidths` reacts to `LayoutRequest` on any widget and raises the minimum width of its direct child push buttons to their size hint. Both work for a window that is visible while its texts change. Both fall short for hidden content and for combo boxes.

The causes are these. A hidden content widget lays nothing out and asks for no layout when its labels are retranslated, so no `LayoutRequest` arrives and the area keeps the old width. The content is also polished before its children, so a measurement taken at `Polish` can use fonts the children will not finally show. Combo boxes are not handled at all. With `AdjustToContentsOnFirstShow` their size hint is frozen after the first show, so a language change never widens them.

For `ContentWidth`, I make `fit()` also run on `Show`. On `LanguageChange` I queue it instead of running it at once, because the content gets that event before its children have taken their new texts. Inside `fit()` I ensure every child is polished first. I no longer activate the layout unconditionally. If the content is hidden, activating it would just post another layout request back into this filter. Instead I clear the cached sizes: each widget gets `updateGeometry()` and every layout item gets `invalidate()`, recursively through nested layouts. That lets `minimumSizeHint()` be recomputed from the current texts without laying anything out. I expose that invalidation as `forgetLayoutSizes`. I also add `measureHidden`, which polishes, forgets sizes and then calls `fit()` on every kept scroll area under a root. It goes innermost first, since an outer content's width includes the inner areas' widths. To find each area's filter without another registry, I give it an object name and look it up among the area's direct children.

For buttons, I widen the existing filter into `ControlWidths` rather than adding a second application-wide filter. Push buttons and combo boxes share the same rule: the minimum width is at least the size hint. On `Polish`, a combo box still on `AdjustToContentsOnFirstShow` is switched to `AdjustToContents`, so its hint follows its items. On `LayoutRequest` I iterate `children()` and keep only the sized controls. On `Show` and `LanguageChange` the control itself is fitted, because a hidden combo whose items change may not trigger a parent layout request. The minimum width only ever grows. That matches the old behaviour and avoids oscillation.

Other work follows from this. The header needs the renamed class and the two new free functions. The application's constructor must install `TextFit::ControlWidths` in place of `PushButtonWidths`. Any other uses of the old name need a look. Callers that build pages hidden, probably toolbox or stacked pages, may want `measureHidden` before sizing a window.

The text-fit test should cover every page in each language, both built in it and switched to from English while open. It should check that no combo box item would be cut once chosen, measured against the style's edit-field rect. It should also check that scroll areas holding pages hidden during the switch are wide enough when they are shown.